On the home screen, a save with no current preset to save into fails without a word. This happens when no preset has been selected yet, as on a fresh unit, or when the selected preset's slot has been deleted and every other slot is taken. It applies both to "Save" in the "Discard changes?" question and to the held overwrite. The user loses track of whether the edit was kept. Such a save should ask for a name the way "Save as..." does. If there is nowhere to put the preset, it should say so. In every outcome the user should end up back on the home screen.

Today a save goes to the currently selected preset's slot. Two situations leave no such slot. One is a unit that has never loaded a preset, where the preset value is empty. The other is a selected preset, say "Clean", whose slot was deleted while every other slot holds something. In both, the save path probably finds nothing to write to and simply returns. The "Discard changes?" question closes, or the held overwrite is ignored, and the user is left guessing. The fix is to send these saves through the same flow as "Save as...". That flow already asks for a name, picks a free slot, and shows "No free slot" when none remains. I prefer this to writing into some default slot, which could overwrite a preset the user wanted to keep.

I want one table-driven test in the home-screen suite that covers every entry point. From "Discard changes?" (codes 12 then 10, answered by 13 and button 2), a named save must store "warm" at kStoredPresets with the edited value. It must select "warm" and clear the edited state. From the same question, leaving the keyboard with 43 must store nothing, keep the selection empty, and keep the edit. The held overwrite (44) with nothing selected must also ask "Save as..." and store. In the slot-gone case, the question must be followed by "No free slot" rather than a keyboard. "Clean" stays selected and nothing named "warm" appears.

Each case has to set its own state, since the cases share one fixture. For the slot-gone case I fill every slot from kStoredPresets on with a name. I then delete slot 0 and put "Other" there, so "Clean" is selected but has nowhere to go. For the other cases I delete those slots instead and clear the selection. Before triggering anything, I assert that the preset is not edited. I then make one edit with 41 and check that it registers. That first assertion depends on a tree with no loaded preset not counting as edited. That needs its own attention in the preset node, and probably its own test there. After each case I reset the low parameter so the next case starts clean.

The test records the popup titles in order, so a silent skip or an extra popup fails visibly. It also checks that exactly three elements are on the dispatcher afterwards, meaning the home screen is back with no dialog or keyboard left over. Storage is checked both by the slot's name and by the stored bass line. That way a save that renames the slot but drops the parameters does not pass.